Loading tables with large UTF-8 strings (tag 20) is slow. The decoder handles one character at a time and branches on each one. Binary-like blobs are roughly half ASCII and half two-byte characters in random order, so those branches are mispredicted constantly. The reader also pulls the whole string into memory before decoding it, so by the time decoding starts the data has left the cache.

I want these strings to load noticeably faster, with output byte-for-byte identical to today's, including for malformed input. The decoding must also be able to run over a string as it arrives, piece by piece, and give the same result as decoding the whole text at once.

Today `utf8ToCp1251` makes two passes. First it counts every byte that is not a continuation byte, one byte at a time, and allocates exactly that much. Then `decodeUtf8` walks the input with an if/else chain per character: ASCII, C2..DF two-byte, E0..EF three-byte (with overlong forms and surrogates turned into '?'), F0..F4 four-byte (always '?'), and anything else becomes '?'. On blobs that mix ASCII and two-byte characters at random, the first two branches flip unpredictably, and that is where the time goes. The table reader adds a second cost: it reads all n bytes into `m_scratch` and only then converts them.

For the decoder, I work on eight-byte words. If a word has no high bits set, it is copied straight through. Otherwise I build masks for continuation bytes and for leads of two-byte forms. Requiring one of bits 1–4 in a lead excludes C0 and C1. A byte is "bad" if it is any other lead, or a continuation not preceded by a two-byte lead, or a lead not followed by one. The count of bytes to take comes from a count-trailing-zeros with a sentinel, so there is no branch. If the last taken byte is a lead whose continuation lies outside the word, I drop it from the block.

Each of the eight bytes then writes one output byte through a new 64K `fromPair` table, indexed by the byte and its successor. ASCII ignores the successor, and a two-byte lead maps through a `fromTwoBytes` table that holds '?' where the code page lacks the character. Output positions come from one multiplication that subtracts running continuation counts. A continuation byte's write lands where the next character overwrites it. I read the bytes from the loaded word rather than from memory, because stores through char* could alias the input. The offsets assume little-endian byte order, so I add a static_assert for it.

A plain ASCII fast path alone would not help the half-and-half case, and three- and four-byte forms are rare enough to leave on the careful path. That careful path moves into `decodeOne`, unchanged in behaviour. Several edge cases need care. When fewer than eight bytes of output room remain, the block path is skipped, since it writes all eight. When `take` is zero, one character goes the careful way. The counting pass becomes word-wise too, in `countCharacterStarts`.

For streaming, `decodeUtf8` takes a `stop` and reports what it consumed. A new `utf8PieceToCp1251` sets `stop` three bytes before the end unless the piece is final. Any character that starts before that point is either whole or malformed regardless of what follows, and consumption may run past `stop`. The room is utf8.size(), which is enough because there is at most one output byte per input byte. On the reader side, `TableReader::utf8String` checks `remaining()` before allocating. It reads pieces of `kUtf8Piece` bytes into a scratch buffer sized for that plus the three carried bytes, moves any leftover bytes to the front, and collects output in an `m_decoded` buffer kept for the whole load and grown only when needed.

The tests need to pin down five things. Every byte value must round-trip at every offset of an eight-byte block, among mixed one- and two-byte characters. The fast paths must agree with a simple reference decoder on malformed input. Decoding in pieces of every size must match decoding whole. Two-, three- and four-byte characters, plus truncated ones, must be placed across the 65536-byte boundary in a real stream. A truncated long string must still fail with "Stream read error".